The main window's F11 (system) command does nothing today, so settings cannot be edited once the program is running. The daily backup runs at login on its own. There should be one settings window that lives for the whole run and that F11 opens. The main colour should follow any change. That window should also run the daily backup, and it must be torn down cleanly on every way the program exits.

At step 8 of the TLoginForm constructor, the code now calls a free backupDaily(database, this) from backup.h. Nothing keeps a settings window afterwards, and TMainForm::systemActionExecute is empty. I want the main window to reach one long-lived settings window through a global. So the login form creates a TSettingForm, owned by the login window, and lets it perform the daily backup. That way the backup and the settings window share one object instead of two code paths. Another option is to build a settings dialog fresh on each F11, as the employee list is built. That would not give the whole run one settings window, and the backup would still need a separate home. The main window then calls settingForm->editSettings() and reapplies the main colour, and it returns early if the global is null.

The hard part is lifetime. The global must never point at a freed window. I delete it and null it in three places: in the early-exit branch before exitProcess(0), in FormClose before closedForGood, and in a real destructor in place of the defaulted one. Because the pointer is nulled each time, deleting it twice is harmless. The backup.h include goes, and settingform.h comes in. A test should check that settingForm is non-null while the main window is up, and that F11 brings up a TSettingForm.